The restore CLI's messages come out in a fixed mix of languages. The port-open reasons are always Russian and hard-wired to Linux advice (the dialout group), while the incomplete-tape report, the session-log warning and the dump-folder messages are always English. A user cannot get one consistent language, and the advice cannot fit the system the tool runs on. Every user-facing text should come from a per-language, per-system set of texts chosen for the run, while the wording a user sees today stays available.

Right now PortOpenReason switches on why.Kind() and returns Russian literals. The NoPermission case tells the user to run sudo usermod -aG dialout, which only makes sense on a POSIX system. The fallback builds "Причина: " plus the system text, or "ошибка N" when the text is empty. IncompleteReasons and IncompleteReport build English strings inline. So does LogIncompleteText. The language is fixed by whoever wrote each function, and that is why the output is mixed.

My plan is to pass a const Catalogue& into each of these functions and look texts up by key: reason.no_device, reason.busy, incomplete.tax_group with a {letter} parameter, incomplete.report with {reasons}, and so on. The fallback becomes reason.system, which takes a {why} filled either with the system text or with reason.error_number. IncompleteReport still joins the reasons with "; ". I am choosing an explicit parameter over a global current language. That lets tests build catalogues for two languages side by side, and it lets the catalogue carry the system ("posix") as well, so the dialout advice can belong to the POSIX texts only. Callers have to change too. CheckFiles, CheckFilesApart and LockDumpFolder take the catalogue. ChoosePort gets it through console.Texts(). A StopName helper joins the same header so the closing line can name the stop in the chosen language.

The tests need two fixed catalogues, kEnglish and kRussian, both built with "posix". The PortOpenReason cases stay Russian. They should still check the exact strings, the EACCES-as-Busy mapping and the EIO fallback. That proves the Russian catalogue reproduces today's wording. IncompleteReasons should be empty when the end marker is found. The full report with two tax groups plus a lost line should match today's English sentence exactly, which pins down both the order of the reasons and the joining.